Reading a characteristic sometimes delivers a spurious notification. BlueZ reports each value a read returns as a change of the characteristic's Value, and that change can arrive before the read's reply as well as after it. Such echoes should never reach subscribers, whichever order they arrive in. Genuine notifications must still be delivered.

Today the mirror keeps a per-path deque of values our reads returned. When a Value change arrives, `take_read_echo` drops it only if it equals the front of that deque. This assumes the echo always comes after the reply, so that the value is already queued. When BlueZ emits the PropertiesChanged first, nothing is queued yet and the echo goes out as a notification. The fix is to know that a read is outstanding from the moment it starts. The `call` helper gets a `settled` hook that runs on the bus thread for every started call. I use that rather than `parse` because `parse` never runs on an error reply, on a missing reply, or when `append` fails, and an outstanding read would then stay pending forever.

The bookkeeping moves into a `ReadEchoes` type. Its `changed` returns the value to notify, if any, probably after holding a change until the read settles. Because of that deferral, `notify_value` looks the characteristic up again and does nothing if it is gone. `forget` and `end_notifications` switch to `forget` and `forget_device`. Tests should cover these cases:
- an echo arriving before the reply,
- an echo arriving after the reply,
- a failed read,
- a link drop mid-read,
- a real notification with a different value arriving during a read.